The window-placement helpers still use capitalised function names: StoreOnClose, RestoreStored and StoredTreeWidth. The rest of the codebase is moving to lower camel case for functions. These three should follow that convention so call sites read consistently and nobody has to remember which style a given helper uses.

This file stores the main window's rectangle and tree width on close. It restores a stored placement on first activation, and it reads the tree width back, with DefaultTreeWidth as the fallback. The three entry points, StoreOnClose, RestoreStored and StoredTreeWidth, are capitalised. Around them, MainWindow members, TransferRunner, SplashWindow and free helpers such as openUserManual and loadTranslatedString are being renamed to lower camel case. Left alone, these three would be the odd ones out.

I am only renaming, to storeOnClose, restoreStored and storedTreeWidth. The bodies, the settings keys and the static helper onSomeScreen stay as they are. The matching declarations in the header have to change in step, and every caller has to be updated, probably in MainWindow's close and activation handling. I still need to check exactly where those calls are. Nothing changes in behaviour, so the real test is that the project builds with no stale references. Any existing placement tests should pass unchanged once their call sites use the new names.